After each generation, the rows that changed are re-ranked on a plain, portable path only. On processors with a suitable vector unit, this ranking should also be able to run there, so that the re-ranking of a generation becomes cheaper. The vector path must give exactly the same order as the plain one, which is the stable sort. The existing ranking tests must therefore check both paths on machines that can run both, and skip the vector path, not fail, where the processor or the build lacks it.

Right now the ranking tests build a `Platz` from a `Parameter` alone. A `Platz` holds an unshown run plus its variables and results. Every test in the `Rangfolge` group is a plain `TEST`. Each one checks that the ranking equals a stable sort: for a first generation in no order, for single generations with various pair and mutation counts, for whole runs reused across seeds, and for phases in unusual orders with overflowing change lists. All of that exercises whichever ranking path the run takes by default. Once a vector path exists next to the plain one, these tests would cover only one of them.

I want every ranking test to run twice, once per path, and I want each case to choose its path explicitly rather than leave it to detection. I'll give `Platz` a second constructor argument that sets `lauf.rang.vektorrang`. That way one test body serves both paths. The constructor also stops being `explicit`. A value-parameterised fixture over `bool` fits this well. Instantiating it with `::testing::Bool()` and naming the instances "Einfach" and "Vektor" keeps the reports readable. Duplicating the tests, or relying on runtime dispatch alone, would leave one path untested on any given machine.

The vector instance has to skip cleanly when it cannot run. It needs both a build-time fact (the code was compiled in) and a runtime fact (this CPU supports it). So the fixture's `SetUp` checks `Vektorrang_gebaut && Vektorrang_moeglich()` and calls `GTEST_SKIP` otherwise. The plain instance always runs, which keeps coverage on every machine.

Beyond the whole-run tests, I want one direct test of the vector kernel itself against `std::sort`. Bugs in a SIMD sorting network tend to hide in particular element counts and in particular bit patterns. The test covers every count from 1 up to `Vektorrang_bis`. Each key is built as a magnitude shifted left by 16 with the row index in the low bits, which is probably how the ranking packs its keys, so all keys are distinct. Even rounds draw magnitudes from only four values, so many keys share their magnitude and differ only in the row bits below it. Odd rounds use 31-bit magnitudes, so keys differ in their high bits. That should catch a comparison that handles only part of the 64-bit word, or a signed compare that mishandles the top bits. Shuffling the input before ranking rules out an implementation that happens to pass on presorted data. This test also skips when the unit is missing. It sits after the anonymous namespace closes, which should not matter for a `TEST`.

Outside this file, the feature itself still has to exist and is not settled yet. That means a header declaring the kernel, its maximum key count, and the build and runtime checks, plus the `vektorrang` flag in the ranking state, and the dispatch in the ranking code that uses the kernel when the flag is set. The header is included here. I still need to look at how the build decides whether to compile the vector code, so that `Vektorrang_gebaut` is meaningful on every target.

What the tests must pin down is that both paths give the stable-sort order, and that each result matches a fresh evaluation, in every existing scenario. That includes population sizes from 4 to 32768 and change lists that overflow into a full re-rank. The kernel on its own must match `std::sort` for every supported count and both key distributions.